Case folding of names is currently done with locale-dependent tolower/toupper in private helpers, one copy per file. Under a non-C locale this can change bytes of UTF-8 or cp1250 names. We want one shared lower/upper-casing that folds only the ASCII letters, plus a simple way to join lines for log and message text.

Today the table access layer has its own `Lower` and `Upper` helpers, which run std::transform with std::tolower or std::toupper. Other files probably keep copies of the same helpers. Those calls follow the current C locale, so for bytes of 128 and above the result is not predictable. A UTF-8 or cp1250 name can be changed byte by byte, which breaks checks such as finding "WHERE" or "SELECTED". I declare `AsciiLower` and `AsciiUpper` in the small text helpers header. They touch only 'A'–'Z' and 'a'–'z' and leave every other byte alone. The query class's case-insensitive name hashing and compare probably need the same rule, and the private copies in the table access layer get removed.

I also add `JoinLines`, with a newline as the default separator. It returns empty text for an empty vector, and puts no separator before the first line or after the last. The header now needs <string> and <vector>. Tests should cover these cases: an ASCII-only fold, bytes above 0x7F that come out unchanged even under a non-C locale, and a mixed name. For `JoinLines` they should cover an empty vector, a single line, and a custom separator.